When the form is set to simulate (no data file), some entered values give draws that cannot be counts: a ward's mean beyond single precision, a standard deviation beyond the largest count the model library takes (2147483520), or a negative SD for the normal. Today such a run goes ahead and can yield nonsense counts or a misleading result. It should be refused before any draw, with either generator. The message should name the offending value and the limit, in the user's decimals. The form's result, data version and boxes should stay as they were. A negative SD should also be marked in its box as soon as the box is left while simulating. It should not be marked when estimating from a file, where it is only a start value.

Right now the exact generator quietly hides impossible draws. For the lognormal it takes std::max(1.0, exp(...)). A NaN draw in the second position loses that comparison, so it comes back as 1. For the negative binomial, a NaN gamma mean fails `lambda > 0` and returns 0. A huge gamma mean goes straight into poisson_distribution<long long>, whose whole numbers overflow. So values like a coefficient of 1e300 or a VoM - 1 of 1e300 produce counts that look ordinary, or garbage, instead of an error. The user's mistake reaches the fit and the result.

The fix has two layers. First, the draws themselves stop masking trouble. In the lognormal the max arguments swap so a NaN survives. In the negative binomial a NaN lambda is returned as is. A lambda above about 1e12 is returned as the draw, since it is that value to within a millionth. The caller then refuses it. Second, and more important, I check before the first draw rather than catching failures mid-run. A check part way through would leave n_sims, the totals and the data version half-updated. An up-front check can name the ward's mean or standard deviation and the limit.

The check needs the ward means the run will actually produce. Without a file, the predictor values are drawn on [100, 1100). The extremes of that range therefore decide the mean, and a negative coefficient at the low end can push the mean below minus single precision. With a file, the file's own largest predictor decides. The numbers in the messages need four significant digits, the locale's decimal separator and an upper-case exponent, such as 1,1E+303 with comma decimals. A non-finite standard deviation is described as such rather than printed. The extra-parameter rules need one shared statement so the form can reuse it. The negative binomial needs VoM - 1 above 0. The normal's SD must be 0 or more. The exact generator needs a positive parameter otherwise.

On the form side, I want box_problem(5) to report the negative SD only when the path is empty. It should clear when switching to the lognormal's own start values, and clear again when the box is set to 0. The form tests should run both generators over cases that cover each message. For each case they should check that the error text contains the message in comma decimals, that the result stays null, that data_version, box 1's text and n_sims are unchanged, and that the marking follows the path and the distribution.